When the ensemble is refined under the Poisson task, the per-tree step along each new output can land far from its minimum. This happens when a tree's leaves overshoot: a leaf whose rows had tiny means without the tree takes a huge value. The limited search then stops short, and predictions of e^40 and more come out. The Poisson step should instead end at the true minimum of the Poisson loss on [0, 2], to a tight tolerance. The log-loss and squared-error steps, and their results, should stay exactly as they are.

Today `step_scale` treats every loss other than squared error the same way. It starts at c = 1 and takes at most `kStepNewtonIterations` (five) Newton steps on the loss of m + c·f·o, clamping c to [0, kMaxStepScale]. It stops early when the curvature falls below `kTinyCurvature` or a step comes out NaN. Each step recomputes the first and second derivative in c over the eligible rows through `row_sums`, with the row loop written inline. For the log-loss this is fine, and I want its behaviour bit-for-bit unchanged.

The Poisson loss along the output is convex in c but exponential in the margin, and that is where it breaks. A leaf whose rows' means were tiny without the tree gets a huge Newton value. At c = 1 the exponential dominates, so the Hessian is enormous relative to the distance to the minimum. Each Newton step then moves c back only by roughly 1/(f·o). Five such steps barely dent the overshoot, and the refined trees leave predictions around e^40 and beyond. Simply raising the iteration count would work eventually, but it is slow and unbounded in the worst case. Pure bisection would always converge, but it throws away Newton's fast finish when the loss is well behaved.

So I'll give Poisson its own search, `poisson_step_scale`. It keeps a bracket [lo, hi] starting at [0, 2] and evaluates the derivative at the current c. It moves hi down when g > 0 and lo up otherwise, since convexity makes the sign of g say which side the minimum lies on. It takes the Newton point only if three things hold: the curvature exceeds `kTinyCurvature`, the point lies strictly inside the bracket, and its move is at most half the previous move. Otherwise it bisects. The halving rule is what stops the slow creep: a run of small Newton steps gets replaced by bisection, so the bracket shrinks at least every other iteration. The search ends when a move is below `kPoissonStepTolerance` (1e-12). It is capped at `kPoissonStepIterations` (128), which is ample, since halving a width of 2 down to 1e-12 takes about 41 halvings and each may cost two steps.

Edge cases. An exactly zero g means c is the minimum, and the search stops there. A NaN g from non-finite sums stops the search where it stands, mirroring the log-loss guard. If the minimum sits at 0 or 2, the bracket collapses toward that end by bisection, and c stays in [0, 2] because every candidate is strictly inside the bracket or its midpoint. With both Newton loops now needing the same sums, I'll factor the row loop into `step_sums(f, c)`. The log-loss branch then calls it, and its arithmetic stays unchanged.

Beyond this function, the header's description of `refine_ensemble` should say the two curved losses differ: the log-loss takes five Newton steps, while the Poisson loss searches to its minimum on [0, 2]. The literal reference in the refine tests also has to follow. It should keep five clamped Newton steps for "binary" and find the Poisson minimum by plain bisection, for example many halvings of [0, 2].

The test should exercise the failing regime. Running the one-pass comparison at a large learning rate such as 3, alongside a normal one, makes removed trees leave means far below the counts, so the Poisson leaves overshoot. Binary and regression should still match the reference exactly. Poisson values can't be bit-identical to a bisection reference, so those should match within a tolerance tied to the search's stopping criterion.